Now that the grid can show its columns in a different order, column widths do not follow their columns. A reordered column takes the width of whatever column used to sit in that position. Scrolling still reads and writes the scroll bars through the old position calls, so very tall or wide grids can lose their place. Cell classes and owners also have no way to ask for the rectangle of a block of cells, to repaint just one cell or range, to get a click point relative to a cell, or to get the visible fixed-column cells. These gaps should be closed.

Today `GetColumnWidth` and `SetColumnWidth` index `m_colWidths` directly by the column number they are given. Positions that callers pass are display positions. With a column order in the grid, though, the widths belong to the stored columns. The fix is to map the display position through `m_arColOrder` before touching `m_colWidths`, in both the getter and the setter, so a width stays with its column wherever it is shown. Both functions already bounds-check `nCol` against `GetColumnCount()`. I am relying on `m_arColOrder` always holding one entry per column, so I still need to look at everything that resizes the column count and check that it keeps that array in step. Fixed columns never move in the order, so their widths come out the same either way.

Scrolling currently goes through a small `ScrollPos` helper and raw `GetScrollPos`/`SetScrollPos` calls. Those carry the position in a form that is narrower than the scroll bar's own 32-bit position. I want one reader and one writer built on `SCROLLINFO` instead. The reader asks for `SIF_POS`, or for `SIF_TRACKPOS` when the caller wants the thumb's live position. It returns 0 when there is no window or the query fails, which keeps the old `m_hWnd` guard. The writer sets only `SIF_POS` and returns FALSE without a window. `GetTopleftNonFixedCell` and both scroll handlers switch to these.

In `OnVScroll` and `OnHScroll`, the old test compared `SetScrollPos`'s return value (the previous position) with a fresh `GetScrollPos`. I would rather set the new position and then compare what the bar actually holds against `nOld`, which was read at the top of the handler. The bar clamps out-of-range values such as `GetVirtualHeight()` for `SB_BOTTOM`, so reading the position back is the honest way to tell whether anything moved before calling `Invalidate`. The `std::max(0, nNew)` floor stays. I am also routing `ResetScrollBarsNow` through a small wrapper around `ShowScrollBar` that does nothing without a window. Despite its name, it still shows or hides the bar as before.

For repainting I am adding a range rectangle. It runs from the top-left of the first cell's rectangle to the bottom-right of the last cell's. It fails if the range is invalid or either corner cell yields no rectangle from `GetCellRect`. Because `GetCellRect` makes right and bottom inclusive (origin plus size minus one), invalidating a cell or range has to widen the rectangle by one on each of those sides, or the last pixel row and column stay stale. The single-cell invalidate just builds a one-cell range. I invalidate without erasing, matching how the grid paints itself.

Two queries round this out. The first gives a point relative to a cell's origin, with (0,0) when the cell has no origin. The second gives the visible fixed-column range: the rows of the visible non-fixed range and columns 0 through `m_nFixedCols - 1`, with a rectangle from the left edge to `GetFixedColumnWidth()` and down to the visible bottom. With no fixed columns that range has a max column of -1, so callers should treat it as invalid.

Tests should cover the following:
- After reordering, a column keeps its width, and setting a width at a display position changes the stored column behind it.
- A width of 0 is accepted and a negative one is refused.
- A grid taller than 65535 pixels scrolls to and reports positions past that.
- Scroll handlers invalidate only when the position really changes, including at the clamped ends.
- The invalidated rectangle covers the last pixel of a cell.
- An invalid range gives no range rectangle.